The conformance suite's flush check passes a plugin that writes audio into the output buffers during a zero-sample flush with empty bus records. Flushes must leave those buffers untouched, so the suite should catch this. The fake gain effect needs a matching fault so the suite's breach test can show that the "Flush parameters" check fails.

Right now FakeGainEffect::process takes a flush in one of two ways. If refuseFlush is set, it returns kResultFalse when numSamples is 0 or outputs is null. Otherwise it applies parameter changes and runs processBuses. It never writes through the output array on a flush, so the suite has nothing to detect. I'm adding a fault flag to Faults. When it is on and numSamples is 0, the effect writes a zero into the first sample of the first output channel. I pick the 64-bit or 32-bit buffer from processSetup.symbolicSampleSize so the write hits the buffer the suite actually guarded.

There are edge cases. outputs may be null, and the channel pointer array or its first entry may be null, so I check each before writing. The null check only looks at channelBuffers32. That probably works because both members share storage, but I'll confirm it. On the suite side, flush guards the tails of inputs and outputs at zero length before building the empty buses. After process returns, it sets overrun if either guard is broken. The breach table then expects "Flush parameters" to fail when touchFlushBuffers is set.